The LRC writer tests check that a write fails cleanly when the target file is held by another program or its folder is missing. They do not cover a write that fails part-way, as on a full disk. I want both LRC writers, the shown-lyrics one and the result one, to be proven to report failure in that case. The existing .lrc file must stay byte-for-byte as it was, and no temporary file may be left beside it.

The test WritesFilesWholeOrNotAtAll already checks that WriteShownLrcFile returns false and leaves the old bytes when the target is locked. Both writers probably go through the safe-replace routine, which writes a new file beside the target and then swaps it in. A disk that fills mid-write is a different failure: the new file has already been created. So I want to check both that the old file survives and that the half-written temporary is removed. I won't try to fill a real disk. I'll use the new-file stream hook from the safe-replace code through a small RAII helper, FailingNewFiles. While it lives, every new file fails once it has written 20 bytes. The helper also counts the files it intercepted.

Inside one scope I'll call WriteShownLrcFile and then WriteResultLrcFile, and expect false from each. The count must be exactly 2, which proves both writers really went through the hook rather than failing for some other reason. After the scope, the file still has to hold the earlier bytes, and TempNameBeside(file) must not exist. The settings-file test gets the same check, with one intercepted file.